Several source files, including the URL benchmark's query-item list, don't match the project's formatter output. The result is noise in later reviews and failing format checks. Bring these spots in line with the configured style so that running the formatter produces no changes, with no change in behaviour.

In URLParseAndAppendQueryItems, the vector of base::URLQueryItem pairs is packed several items per line, and that wrapping doesn't match what the formatter produces. The likely cause is that the code was written or edited by hand without running the formatter. The same drift probably shows up elsewhere: long raw-string lines, for-loop bodies on a single line, and comment alignment in tests and other benchmarks. I'll lay out the initializer the formatter's way, one pair per line aligned after the opening brace, rather than pick some other hand-chosen wrapping. Any manual layout would just be rewritten again on the next formatter run.

This is whitespace only. The five pairs keep their order and contents, including the percent-sensitive value "*". The escaping set stays the same. No test needs to change. The benchmarks and tests should build and run as before, and re-running the formatter should leave the files untouched.